Three behaviours around folder scanning and view settings need to be pinned down, and fixed where they fall short.

First, on a desktop that keeps its own folder list in `~/.config/user-dirs.dirs`, the default folders should follow that list rather than the fixed macOS names. That means honouring renamed or absolute entries, skipping a folder that is the home itself, ignoring malformed lines, and using the standard names for anything the file does not set.

Second, a view setting whose text size is NaN must serialize with that field left out, not written as null.

Third, a folder reached both directly and through a link should be planned only once. Its parent's record must be looked up under the link's own name, so that Apply and Inspect agree.

Today `defaultFolders()` on `FolderScanner` returns home/Desktop, Documents, Downloads, Pictures, Movies and Music. I want that kept as the answer when no `.config/user-dirs.dirs` exists. When the file does exist, the list becomes the desktop's own: Desktop, Documents, Downloads, Pictures, Videos and Music, each taken from its `XDG_*_DIR` line where one is usable.

The parsing rules need care. A value must be double-quoted, or the line is ignored; a bare value is not a path I can trust, so `XDG_VIDEOS_DIR=not quoted` falls back to home/Videos. A leading `$HOME` expands to the home path, and an absolute path stays as written, with backslash-escaped quotes unescaped. An entry that resolves to the home itself, like `"$HOME/"` for the desktop, drops out entirely, because scanning the whole home as one "default folder" is not the intent. The test fixes the exact resulting order: Documents, Downloads, Bilder, Videos, then the shared music path.

For `FolderViewSetting`, JSON has no NaN. nlohmann probably emits null for it, and the strict reader would then reject its own output. I want a NaN `currentTextSize` treated like an absent optional and left out, so the serialized form equals the one that never had the field. Rejecting NaN at assignment would be the alternative, but the value can plausibly arrive from a decoded store. Dropping it at the JSON boundary is the narrower choice.

In planning, giving both a real folder and a link to it should yield one plan per store: two in the test, not duplicates. So plans need deduplicating by resolved store path. The harder part is the parent's record. For a folder given through a link, the key must use the link's name, here `Docs/vstl`, not the resolved folder's name. The parent store addresses it by the name the user sees. The test also checks that `inspectOne(viaLink)` still reports `clmv`, so I still need to look at how Inspect picks its record and keep planning consistent with it rather than diverging.